The precedence test for the expression compiler has a comment that contradicts its own expected outputs: it says min/max sit between +,- and *,/, yet the cases show max binding tighter than *. The comment should describe the real ordering, and plain arithmetic precedence should be checked directly.

The cases in PostfixOrderFollowsPrecedence already encode the real behaviour. "[a] max [b] * 2" expects MAX to be emitted before PUSHCON 2 and MUL, so max binds tighter than *. "[a] + [b] max [c]" expects MAX before ADD. The comment above them claims min/max lie between +,- and *,/, which would produce the opposite order for the first case. I could change the compiler to match the comment instead, but the expectations are the intended contract and probably what users already rely on, so the comment is what is wrong. I am rewording it to say min/max sit between *,/ and ^. I still need to check the ^ part against the compiler's precedence table, because no case here exercises ^ next to max.

The table also has no case that pins the most basic rule, "*" before "+", on constants alone. I am adding "1 + 2 * 3" with the expected postfix PUSHCON 1, PUSHCON 2, PUSHCON 3, MUL, ADD. This way a regression in ordinary arithmetic precedence fails on its own, instead of only through cases that mix in max or comparisons.